Method names such as "Euler 4-step" live only inside the document generator. Other callers cannot get the caption, or learn which method actually runs when an out-of-range number is asked for. Separately, there is no way to update the database without rewriting the TEM check file. Both should be available to other callers.

Today the header only declares SolutionMethod as an int from 1 to 5, with a note that any other value runs the 2-4-8 extrapolation. The captions are a private table in the document generator, which probably indexes it on its own. That means each caller has to repeat the fallback rule for out-of-range numbers. I will declare MethodRun, which maps any asked number to the method run (anything outside 1..5 becomes 4), and MethodCaption, which looks up the name through MethodRun. I put them beside the solver rather than keeping the table in docgen, because the solver owns the fallback rule. The docgen table and its uses then need replacing.

TemFileName is still always written by UpdateData. I will let an empty name mean that no file is written, and document this next to the extern. That is cheaper than a separate flag. Tests should pin down that MethodCaption(0) and MethodCaption(6) both give the 2-4-8 caption, and that an empty TemFileName leaves no file behind.